Dragging to select in the spreadsheet grid breaks down once rows or columns are frozen. A drag that starts in one pane stops at that pane's edge. It cannot carry on from the frozen rows or columns into the scrolling cells, or back again. Holding the mouse past the edge of the scrolling area does not keep the grid scrolling, and the grid can jump back to the pressed cell partway through a drag. Row and column header drags have the same limits. Dragging should select one block from the starting cell, row or column to whatever lies under the mouse in any pane. The grid should keep scrolling while the mouse stays outside the cells. Ctrl-dragging should add a block to the existing selection when several blocks are allowed.

Right now each pane works out its own drag. The cell panes use the stock item-view mouse handling, so the selection follows only indexes inside that one view. The column header selects on sectionEntered, which only fires for sections of that header. The row header clamps the mouse y to its own height before it calls RowAt, so moving into another pane just pins the selection to that header's last row. Nothing in TPylSpreadDLL knows a drag is happening, and that is the real cause. Only the owner knows the frozen-column and frozen-row layout, so it is the natural place to map a mouse position to a cell.

I will give the owner the drag state. BeginDrag records the kind (cells, rows or columns) and the view it started in. It also records a set of blocks to keep, which is what a Ctrl press takes from the selection before the press when AllowMultiBlocks is on. DragTo takes a global position, so any widget can forward its moves: a grid viewport, the column header's viewport through an event filter, or the row header. EndDrag clears everything and stops the timer. For a cell drag, BeginDrag reads the active cell into FDragCol/FDragRow, so the first move only reselects when the mouse is over a different cell. The selection is rebuilt as the kept blocks plus the rectangle from FAnchorCol/FAnchorRow to the target, applied with ClearAndSelect. That leaves the current index, and with it the active cell, alone. Row and column drags go back through the origin view's SelectRowsTo and SelectColumnsTo, so the existing modifier handling stays in one place.

DragTarget does the mapping one axis at a time with a shared helper. Suppose something is frozen and the point lies before the main viewport's start. Then it is in the frozen area: a point before the frozen pane's start maps to index 0, and an index that falls outside the frozen range is clamped to the last frozen one. Nothing scrolls there. With nothing frozen, a point before the main pane gives a step of -1 and maps to the first visible index. A point past the end gives +1 and the last visible index. An invalid index from columnAt or rowAt falls back to count - 1, which covers empty space past the last column or row.

For scrolling I prefer a QTimer at 50 ms over relying on the item view's autoscroll. Autoscroll only covers its own pane and would fight the frozen layout. Each tick nudges the main pane's scroll bars by the stored step and replays DragTo at the last position, so holding still outside the cells keeps extending the selection. A row drag never scrolls across and a column drag never scrolls down. The timer stops as soon as both steps are zero. The press handler also has to switch autoscroll off around the base mousePressEvent, because otherwise the view scrolls back to the pressed cell mid-drag. It then shows the cell itself through ShowCell.

A few edge cases matter. With no columns or no rows, DragTo returns before it touches anything. A Shift press extends the block and still starts a drag. Release ends the drag from both the grid and the row header. DragStep defensively stops the timer if it fires after the drag has ended. The header needs Owner() exposed and its own move events forwarded. The column header's sectionEntered hookup goes away in favour of the filter.

Tests should check several things. A drag from a frozen cell into the scrolling pane selects a single block, and the active cell stays where it was. Holding past the right or bottom edge keeps scrolling and extends the block. Ctrl-drag keeps earlier blocks when multi-block selection is allowed. Row and column header drags cross into the frozen panes. Release stops the timer.